When the main window is dragged to a monitor with a different DPI, nothing in it adapts. The controls keep the pixel positions and sizes they got for the first screen's DPI, the fonts stay the same size, and the status bar panels keep their old widths. On the new screen the form looks too small or too cramped. The window should re-lay itself out for the new screen's DPI. That means the same twip layout converted to the new pixels, with fonts rescaled (the minutes box stays Verdana), the client area re-sized to match, and the status bar's text-panel tip still covering that panel.

Right now frmMain::add turns each control's twip rectangle into pixels once. It uses dpi_ and, for controls inside the Folder Options frame, an origin at kFrame's top-left. The twips are then thrown away. createControls sets the three status bar parts from Pixels(8025) and Pixels(8025+1440) at the same DPI. The fonts font_ and minutesFont_ are also made for that DPI. The window procedure has no case for WM_DPICHANGED, so after a move between monitors every pixel value is stale and nothing can recompute it.

To rescale I have to keep each control's place in twips and its in-frame flag. I'll store them in a places_ vector of pair<Twips, bool> that runs parallel to controls_. add pushes onto it before it computes the rectangle. The twips-to-pixels step moves into placeOf(index), so creation and relayout share one conversion and the frame-origin logic can't drift apart. I could have derived twips back from the current pixel rects. That would pile up rounding error with each move, so keeping the source twips is better.

relayout(dpi) sets dpi_ and builds new fonts with WindowFont and NamedFont(L"Verdana", 825). Then it walks controls_, applying placeOf(i) through SetWindowPos and sending WM_SETFONT. It picks minutesFont_ for "txtMins" and font_ for every other control. The old fonts can only be deleted after every control has moved to the new ones, so I take them with std::exchange and call DeleteObject at the end. The drive combo boxes set their item height from twips, so CB_SETITEMHEIGHT has to be resent with Pixels(315, dpi_) - 6. The client size is set again through SetClientSize with 11235 by 6735 twips.

The status bar parts become a setStatusParts helper that both createControls and relayout call. One catch is the tooltip registered on the status bar's text panel. Its tool rect is the panel's pixel rect, so after the parts change it would point at the old area. When statusTip_ exists, setStatusParts reads the part-0 rect with SB_GETRECT and sends TTM_NEWTOOLRECTW for tool id 1. It has to check for the tip first, because createControls calls it before statusTip_ is created.

WM_DPICHANGED hands over a suggested rect in lParam and the new DPI in HIWORD(wParam). I use only the suggested position and pass SWP_NOSIZE, then let relayout set the size through SetClientSize. That keeps the size exact to the twip layout rather than the system's guess. The handler returns 0. Whether the process is per-monitor DPI aware, so this message arrives at all, is set elsewhere and still needs a look.

A test should send WM_DPICHANGED with 144 and a suggested rect. It should then check several things: that Dpi() reports 144; that every control matches the layout table at 144; that the client rect equals Pixels(11235,144) by Pixels(6735,144); and that txtMins is still Verdana, with a height of -MulDiv(825,144,7200). A separate check on the status tip's text, multi-line and then cleared, would guard against the tool breaking along the way.